The benchmark and test sources do not match the project's formatting rules. Includes sit in hand-ordered blocks with blank lines between them, and a local header is wedged in among system ones. Long brace lists are packed several entries to a line. The files should be brought to the standard formatting so that later diffs show only real edits.

In this cube-versus-SQLite benchmark the includes come in three blocks split by blank lines. The project headers are in the first block, then Qt and benchmark, then the standard library. RateReporter.h sits among the angle-bracket headers, and sqlite3.h is split off from the standard ones. The Fields list in Diagnoses packs three entries onto one line and puts the fourth on a continuation line. None of this changes behaviour, but it does not match what the formatter produces elsewhere in the project. The other files being reformatted show one sorted include block with no blank lines, one-line functions expanded, and aligned columns in long initializers.

So I am applying that style here and not hand-tuning the blocks. The includes become one sorted run, with quoted headers ahead of angle brackets and RateReporter.h first. sqlite3.h falls after random in alphabetical order. Each Diagnoses field goes on its own line. The field values, row generation and seed stay untouched, so the benchmark should measure exactly what it did. The only check needed is that the file still compiles and that moving the includes exposes no hidden dependency on their order.